The settings-file reader is the only code that knows how to read our old text files: UTF-8, with a leading byte-order mark dropped, falling back to Big5. The new Tip and About dialogs also need to read text files written by the old Traditional Chinese desktops. They should decode them the same way, without duplicating that logic.

Today ReadLines in the settings-file code decodes the bytes it reads inline. It tries a strict UTF-8 decoder first. If that decoder reports an error, it decodes again as Big5, or as Latin-1 when Big5 is not available in this Qt build. Then it strips a leading U+FEFF. The new Tip and About menu actions will probably need the same handling for their text. So I'm moving this logic as-is into a shared text helper, DecodeLegacyText(const QByteArray&), next to RoundHalfEven, declared in the text helpers header with a comment. That header now needs QByteArray. Making the decoder a settings-file export would tie unrelated windows to settings code, so I'm not doing that.

ReadLines then only calls the helper and keeps its own line splitting and trailing-CR stripping. Its QStringDecoder include moves to the helper's source file. Tests should pin down several cases. UTF-8 with a BOM must come back without U+FEFF. Invalid UTF-8 must take the Big5 path. Empty input must give an empty string. ReadLines output must be unchanged.